Exporting a scheme to a package and importing it back loses each row's extra takes. Take settings, the row's own take weight, and the other samples that only takes play all disappear, so a scheme comes back simpler than it was sent. This happens for packages written from the store, and for packages written from the window's open scheme. The package should carry every row's takes and take settings. Each sample should be included once. Importing should restore the takes against the new rows, so a scheme survives the round trip intact. A take whose sample no longer exists should simply be dropped.

Right now a stored scheme is read as a header, settings, one entry per SchemeData row, and the entries' images, which are the sounds' blobs. Each entry already carries its pattern, reverse flag and variation. Nothing about the row's takes is read, so the package writer never sees them, and import has nothing to put back into the Row Takes table.

The hard part is how a take names its sample inside a package. A SoundCatalog row number means nothing in another store, so a take has to refer to an image by index. I want a sample carried once. If some entry already plays it, the take points at that entry's image (the first entry that plays it, since emplace keeps the earliest). Otherwise the sample becomes a take image after all the entry images, shared by however many takes use it. The alternative of giving every take its own copy of the bytes would bloat packages for the common case of a few samples reused across rows. I put this mapping in one function that fills each entry's Takes and returns the take images' SoundCatalog rows in order, so the store path and the window path index the same way.

While reading rows I add the row's take settings. From ReadRowTakes I take the first take as the row's own weight and keep the rest as extra takes. That treats the first take as the row's own; I should confirm ReadRowTakes always returns at least that one, because I read from front(). A take whose sound bookmark is invalid or no longer valid in the sounds table is skipped rather than refused. Such a take plays nothing today, so leaving it out changes nothing audible. Take images need a name as well as bytes, so I read the sound's name when collecting them. TStoredScheme gains the take images and their sound numbers, and Images holds the entries' images followed by the take images'.

The window's package is built from its own slots, not from ReadStoredScheme, so it needs its own entry point. It takes the slots' SchemeData rows and sound rows, fills the entries' take fields, and returns the take images with their bytes kept in a caller-owned vector. WriteSchemePackageFile gains a trailing takeImages argument with an empty default, so existing callers still build. The entries' takes index into those images, so the images must outlive the write. The streaming writer that reads blobs only while each entry is written needs the same treatment for take images: each one read from its sound's blob in pieces as Close writes it.

On import, each take image becomes a new sound, and TImportedScheme's SoundNos and SampleNames run per entry and then per take image. The takes go into the Row Takes table against the new rows, and the take settings go into the rows' columns. The room check for content probably has to count take images too; I still need to look at that.

Tests should cover these cases. A round trip with extra takes brings back the same weights and settings. A take whose sample an entry also plays refers to that entry's index and adds no take image. Two takes sharing a sample produce one take image. A take whose sound was deleted is absent, not an error. After import, the takes point at the newly created sounds and rows.